The timer pool reads the system tick count as a 32-bit value, which wraps after about 49.7 days. When it wraps, the elapsed time a trigger reports comes out one short, and firings near the wrap point can be lost or doubled. A separate bug affects firing itself: a pass walks the triggers by index, so a handler that removes its own trigger or an earlier one (a one-time trigger included) can cause a later due trigger to be skipped. Elapsed time and firing should stay correct on machines left running for long periods, and every trigger that is due in a pass should fire exactly once, whatever the handlers remove.

Today `TicksSince` works on 32-bit ticks. When `since` is greater than `now` it treats the counter as having wrapped and returns `now - since - 1`, which is deliberately one short. `Add`, `ResetElapsedTime` and `GetElapsedTriggerTime` all read `TickCount()`. Because of that, the existing test fixes the one-short result: after the wrap it expects `0x1000 + 0x200 - 1`. That test describes a defect, so it has to be rewritten rather than kept.

I could keep 32 bits and fix the arithmetic with modular subtraction. But every stored time (`StartTime`, `LastFired`) would still be a value that wraps, and each comparison against it would need to treat the wrap correctly. Switching to a 64-bit tick count (`TickCount64`) removes the wrap altogether, so the arithmetic becomes plain subtraction. `TicksSince` can then return 0 when `since` is not before `now` and otherwise cap the result at `MaxElapsed`. The change spreads beyond the pool. The fake services in the tests have to override `TickCount64` and hold a 64-bit `Ticks`. The fixture's `At` helper has to take a `std::uint64_t`, or the ticks beyond 32 bits that the new tests use would be truncated.

I'll rewrite the wrap test so it runs past `0x100000000`, the point where a 32-bit count would restart. Elapsed time measured from before that point should be exact: 2500 just before it, and exactly `0x1000 + 0x200` after it. The test should also drive the pool with `At` just before and just after that point, and check that the firing 100 ms later still happens, with the elapsed figure it reports being `2500 + 100`. The existing saturation checks stay: after a reset, 4999 ms gives 4 seconds; adding `0x80000000` pins the elapsed time at 2147483647; and it stays pinned after another reset.

The second bug is in `DoTriggerNotification`. It keeps an index `i` and re-reads `triggers_.size()` on every step. That is fine when a handler adds a trigger, but not when it removes one. If a handler removes its own trigger, or one at an earlier index, the vector shifts left under the index, and the trigger that followed is skipped. A one-time trigger is probably removed by the pool after it fires, so one that also removes an earlier trigger shifts the vector twice. A reference to a trigger whose storage has been freed is a related hazard.

My plan is for the pass to take a snapshot of the triggers that exist when it starts, then look each one up again before firing it. If a trigger has disappeared, the pass moves on; the ones after it are unaffected. Handles are a poor identity for this lookup. `Add` hands out one more than the largest current handle, so once the top trigger is removed, its handle can be given to a trigger added during the pass, which would then be mistaken for the old one. So I'll add a per-trigger `Serial` from a pool-wide counter, and match on that. A trigger added during a pass is not in the snapshot, which keeps the existing expectation that a new trigger is not fired in the pass that created it.

The new test needs three triggers at interval 100, with the one in the middle doing the removing. There should be three cases: it removes itself; it removes the one before it; and, as a one-time trigger, it removes the one before it. After `At(100)`, the recorded firings should be exactly `before` and then `after`, each with interval 100 and elapsed 100. Each case must reset the pool, the record and the clock first, and I'll use `SCOPED_TRACE` so that a failure names its case.